The RTF reader's tests use a sample fixture named after one particular product, though the comment above it says it stands for any RichEdit-style editor's output. The name suggests the tests are tied to that product, and it doesn't match the Portuguese naming used elsewhere in the tests. I want it renamed to say what it is, a file written by some other editor, with all tests behaving exactly as before. In the same cleanup, the mixed `&&`/`||` conditions in the order-entry observation handler should say their grouping explicitly.

The test file declares a constant QByteArray named kWordPad holding a hand-written RTF document. It has a font table with a Symbol charset font and a nested `\*\falt` group, a color table, and groups whose content is not text. The comment calls it "a file as RichEdit-style editors write it", so the point is the style of the producer, not one program. The name is the only thing wrong. ARichEditFileReadsWithoutItsHiddenGroups reads it through lerRtf and checks the plain text and block count. RandomAndMutatedBytesNeverBreakTheReader reads it into `rico` to get a valid round-tripped sample, and also uses it directly as one of the two bases for the mutation loop.

I'm renaming it to kOutroEditor. That fits the Portuguese identifiers around it (lerRtf, escreveRtf, conteudo, valido, completo) and says only that the bytes come from another editor. A name like kRichEdit would also work, but it just swaps one product name for another. The bytes and the comment stay as they are. Since the constant is defined in this file, every use has to follow: the one read in the hidden-groups test, the read into `rico`, and the `{valido, ...}` initializer list. I still need to check that nothing else refers to the old name. A missed use would fail to compile, so the build will catch it.

Nothing new needs testing. The existing expectations, the text with its line separator and the five-block count, should pass unchanged. In LancPedido::observacaoDigitada the conditions mix `||` with an unparenthesized `&&`. Because `&&` already binds tighter, wrapping each `&&` pair in parentheses keeps the logic identical and silences the compiler's precedence warning.